On a first start the program searches the disk for an installed port and game WADs before the window appears. That search runs on the main thread, and it writes the WAD locations it finds to the settings file right away. Together these slow the first window down, and the settings file gets written before anything is on screen. The search should overlap with building the window. The WAD locations should be written only once the window has been drawn, as the default web links already are. The results must not change.

Today `readAhead()` only starts reading the saves in the stored port folder. `startup()` calls `m_d.installs.fillEmpty()` on a first start, and that call runs `findPort` and `findGameWads` on the spot. It then writes every empty WAD location in a transaction before `finishStartup()` gets its turn. I'll give `readAhead` a `firstStart` flag. `main` passes `store.created()`, and on a first start `readAhead` also calls a new `searchAhead()` on `InstallSearch`, which runs the port and WAD search on an async thread. `fillEmpty()` then takes that result instead of searching again. This holds for the WADs only while the folders it would look in match the ones the ahead search used. If the user already had a folder, or the port found gives a different folder, it searches again. If no thread can be started, the `std::system_error` is caught and `fillEmpty()` simply does its own search.

Instead of writing, `fillEmpty()` keeps the found locations in a pending map and reads the IWAD box from that map first. A new `saveFound()` writes the map later. `finishStartup()` calls it, and so does `resetAll()` right after `fillEmpty()`, because a reset has no later finish step. The install-search test should run both with and without the ahead search and get the same outcome. The when-test should check that the Doom WAD location is not stored before `finishStartup()`.